The header comment of the export-versus-import fuzz target is longer and more repetitive than it needs to be. It should be shorter but still say everything: the input shape, what must round-trip through ParseRegFile, and which names the writer refuses. It should also match the tone of the comment on the sibling fuzzer for .reg file reading.

The header comment now takes six lines. It says the input builds a tree of keys and values as a store can hold them: key names of 1 to 64 bytes with no backslash, value names and data of any bytes, no NUL in names, and any type. That tree is written with KeyLine and ValueLine into a REGEDIT4 file, and ParseRegFile must read it back exactly and in order. The writer refuses only a key name with ] or a line break, and a value name with a line break. All of this is right. It is just said at length, and the second sentence repeats the setup the first sentence introduces.

I'm rewriting the comment as one dense sentence plus a short statement of what is refused. I keep every constraint: the 1 to 64 byte bound, no backslash, no NUL, any data and type, reading back in order, and the exact list of refusals. The sibling reading fuzzer's header is being tightened the same way, so the two stay parallel. Only the comment changes. The fuzz logic and includes stay as they are, so no test behaviour needs checking beyond the build.